When the CSV export fails partway, for example because the disk fills up after a few lines, the user can end up with a truncated export.csv, or with an earlier good export already overwritten. The only failure case checked today is a missing folder. The export should either replace the chosen file completely or leave the existing file exactly as it was, with no stray files left behind. The error box should name the real cause: a full disk, a missing folder, or a write-protected file. The grid should come back and a later export should work.

Today the export is checked against one failure only: a target in a folder that does not exist. That test expects "Fichier introuvable.", no "Opération terminée" message, and the grid's display resumed afterwards. It says nothing about a failure after the file has been opened and partly written. That is the case that hurts. If the disk fills during the loop over the lines, a plain write probably truncates the old export first and then stops halfway, so the user loses yesterday's file and gets half of today's.

I want the export to go through the same atomic file path the collection save already uses. The data is written to a side file and only takes the target's name once every line is written. I am not patching a plain QFile write with cleanup code, because the atomic file already has a test hook. With TAtomicFile::SetHook I can inject an errno at a chosen step and byte count, so I can put the failure exactly where it matters instead of trying to fill a real disk.

The main test enters two lines and puts an existing export.csv holding "yesterday's export\r\n" in place. The hook returns ENOSPC on stWrite once the written count reaches the length of the header line "CODE_ART;NOM_ART;CATEGORIE;QTE;PRIX_ACHAT\r\n". Because the failure only fires after the header, it lands in the line loop. The hook also records Collection().ControlsDisabled() at that moment, so the test shows the failure happened while the display was suspended. The test then checks several things: the box reads "Disque plein.", no success message appears, the controls are enabled again, and export.csv still holds the old bytes. It also checks that the folder, hidden files included, holds three files. That count catches a leftover side file. A second export with the hook removed must then write a proper file starting with "CODE_ART;".

The error text has to come from the errno the atomic file reports, mapped to the export's own French messages rather than the generic creation message. I keep the missing-folder case and add a read-only protected.csv. It must give "Accès au fichier refusé." and stay empty. A rename over a read-only file would normally succeed, and a superuser ignores permission bits anyway. So the atomic path probably has to check that the target is writable before it replaces it. The lifecycle test already expects this: a write-protected COLLECTION.XML is never replaced, even for the superuser. I still need to confirm that the export reaches the same check.

Other pieces change alongside this. The export code itself has to switch to the atomic writer and map the error codes. The hook must be reset after each use so later tests are not affected. The file now includes table/AtomicFile.h, cerrno for ENOSPC, and cstring for strlen.